When a competition is saved with master data and the difference list asks for converted kinds of a master file, the converted file should be written from the master entries of the last container read. For example, kind 5 for a qzp waypoint file gives an LX Navigation da4. It should land in the competition folder, be recorded, and go into the output stream. Converting the same source again must update that one record, with a higher revision, rather than pile up duplicates. Otherwise the file list grows with every save.

SaveToStream already takes a TRPDiff and a masterData flag. A master file record such as 17, "alps.qzp" of type "waypoint/qzp", has its entries held on the database in FMasterWaypointData, not in the record. What still needs a look is where the conversion to the kinds named in the diff (2 to 11) happens, if it happens at all. It also needs a look whether a repeated save reuses the earlier converted record or makes a new one. I want one clear step that does this, declared on TRPDB as GenerateMasterFiles. It makes the files in the competition folder, adds their records to the Changed set, and gives new records ids -1, -2 and so on. Then SaveToStream only has to call it when masterData is set.

The key choice is how to find an existing converted record. A fresh id on every call is simplest, but it breaks the second save. Instead I match on the source file id plus the kind. Each converted record keeps SourceFileId pointing at its master (17 here). A second conversion then overwrites the file on disk and bumps Header.Revision from 1 to 2, and takes no new id. The file name comes from the source's base name with a format suffix, here waypoint/alps_lxnavigation.da4. In the stream the entry is named by record id, waypoint/-1.da4.

The test builds a container with the master record and one waypoint line and reloads it through Load. It adds (17, 5) to a diff and saves with masterData. It checks that record -1 exists with revision 1 and source 17, that the da4 file exists in the waypoint folder beside the competition file, and that the stream holds waypoint/-1.da4. A second save on the same object must leave FFiles at two entries, with revision 2.